The test disk that simulates power loss records only a file's bytes and permission bits when it takes snapshots or makes a file durable on sync. When a crash is simulated and the disk is rebuilt, every file comes back owned by the test process and without its extended attributes. So the tests cannot tell whether the atomic-replace code keeps a file's owner, group and extended attributes across a cut. The simulated disk should keep all three, so that a test can fail when a replaced file is left less private than the file it replaced.

Today `TTestDisk::TData` holds only the bytes and the mode. `SnapshotFolder`, `Snapshot` (for unlinked but still-open files) and `Sync` each build one inline from `ContentOf` plus `st_mode & 07777`. `Rebuild` recreates each file and applies only `fchmod`. The torn write in `PowerOn` builds a fresh `TData` from the bytes and `v.mode`. Whatever owner or xattrs the real file had, the state rebuilt after a power cut drops them. A scenario that checks that a.txt keeps its owner and its attribute after the run therefore cannot trust what it sees after a cut.

I'm extending `TData` with owner, group and a map of extended attributes by name. The three capture sites now build exactly the same thing, so I'm pulling them into one helper, `DataOf(fd, st)`, which reads content, mode, `st_uid` and `st_gid`, and walks `flistxattr`/`fgetxattr`. The alternative is to patch each site, and that would spread the xattr loop three times. Fixed 4096-byte buffers are enough for test files. A failing `flistxattr` returns a negative size, and the loop then does nothing. A value whose `fgetxattr` fails is skipped and not stored as an empty value. For the torn write I copy the whole durable record `v` and overwrite only the bytes. That way owner, group and attributes carry over, and any field added later is not silently reset.

In `Rebuild`, order matters. I set the xattrs first, then `fchown`, then `fchmod` last, because a chown can clear set-id bits, and the mode must be the final word. A failing `fchown` is reported with `perror` but does not stop the rebuild. A non-root run recreating its own files normally succeeds anyway. Failing `fsetxattr` calls are ignored for now. They probably only matter for attributes in namespaces this process cannot set, and that may still need a look.

Elsewhere, `TakeOwnerAndAttributes` now returns a result with `ok` and `chowned`, and its callers refuse to put the new file in place when `ok` is false. The header gains the new `TData` fields. The protocol test gets an `OwnerAndAttributes` scenario. It sets `user.zaridev` on a.txt and, when running as root, chowns it to nobody. After every cut and recovery that leaves a.txt new, it expects the live a.txt to still carry the six-byte attribute and, under root, uid 65534.